Converting a long GIF builds the whole movie in memory before anything reaches the disk, so memory grows with the movie's length. The movie should instead be written into its temporary file as it is built, so a conversion needs only a few frames of memory however long the movie is. The existing guarantees must hold. The finished file replaces the old one only once it is complete and flushed. A failed write, a movie refused at the end, or an abandoned build leaves the old movie untouched and no stray temporary file behind.

Today `replaceFile(path, write)` does the whole job in one call. It creates a temporary file beside the target and opens it with "wb". It hands the `FILE*` to the callback, then flushes to the device, closes, and renames over the target. On any failure it removes the temporary file. All writing has to happen inside that one callback. That suits a movie whose bytes already sit in memory, but not one whose tags arrive slot by slot as frames are decoded and encoded over a long run.

The root of the problem is that the temporary file's lifetime is tied to a single function frame. I want that lifetime held by an object the movie builder can keep across many calls. `begin(path)` creates and opens the temporary file. `file()` exposes the open handle. `commit(writeOk, writeError)` does what the tail of `replaceFile` does now. The destructor removes the temporary file if it was never committed. I considered having the builder call `replaceFile` with a callback that drives the whole conversion. That would turn the control flow inside out. It would also still force the conversion and its threads to live inside a callback. A movable owner is the simpler fit, and I rebuild `replaceFile` on top of it so its behaviour and error reporting stay as they are.

The details need care. A move must leave the source with an empty temporary path, which `std::exchange` gives, so the moved-from destructor removes nothing. Move assignment discards its own pending file first. A successful rename clears `temporary_` so the destructor does not delete the new target's old name. When the caller reports `writeOk` false, I set `errno` to its `writeError` and skip the flush. I still close the file and report `Step::Write` with the caller's error. If the error is zero, I fall back to the `errno` from `fclose`. Committing twice, when the file is already null, fails with `Step::Write` and error 0 rather than touching a null handle. In `replaceFile`, `errno` is cleared before the callback and read right after it, so the callback's failure reason survives.

Elsewhere, the movie writer needs a streaming mode that writes tags to the open file and patches the header's length and frame count at the end by seeking back. The builder needs a way to switch to streaming before slots are added. The converter can then push encoded pictures straight into the file. That part still needs a look at how the builder reports a refusal after streaming has begun.

A test should pin down several things. A streamed movie is byte-identical to one built in memory. While building, only the hidden temporary file exists beside the target. A movie refused at write time (too many slots) leaves the previous movie and no extra file. A file-size limit hit mid-stream is reported as a cannot-write failure at the Write step, with the old movie intact and the temporary file gone. A missing output folder still refuses to stream and reports the folder problem as before.